IMAP push cannot tell a quiet mailbox from a dead connection. If the network silently drops the link, for example when a NAT entry expires, the session keeps believing it is watching and mail goes unannounced. A server that never reports during IDLE hides new mail until the next renewal. A server that refuses IDLE or never offers it is probably handled as a failure or retried, not as an ordinary condition. Push should prove the link when it goes quiet, replace a dead link at once, let the check interval still look at the mailbox, and accept a refusal calmly.

As far as I can tell, an IDLE session today sits in IDLE until the server says something or the renewal comes due. Nothing checks that the connection still carries bytes. A link that stalls or goes dead without a word looks the same as a quiet mailbox. The session keeps reporting push as live, and a server that only reports new mail after DONE keeps it hidden for the whole renewal period. When the loss is finally noticed, the reconnect probably waits ReconnectFirstSeconds, the same delay a server's goodbye gets. That is the wrong delay for a link we already know is gone.

My fix is a silence bound on the session. The default is four minutes, and tests can shorten it with setSilenceBound. Any bytes from the server reset the clock, and untagged "* OK" keep-alives count too. Once the bound passes with nothing heard, the session sends DONE. If the tagged answer comes back, the link is proven, we re-issue IDLE on the same connection, and a SEARCH or FETCH runs first if new mail came with the answer. If the answer never arrives within ServerTimeout, the link is dead. Then pushLost fires with "No answer from server" and a new connection starts immediately rather than after the usual delay. I prefer this to a NOOP timer or TCP keepalive because DONE is what we need anyway to see anything the server held back, and it keeps the logic inside the IDLE state. While DONE waits for its answer, pushLive has to turn false, with pushLiveChanged emitted once on the way down and once on the way back up. Otherwise the UI would claim a link is watched when it is not.

The periodic check interval also has to reach push accounts. I'll add lookNow so the cycle's tick can run the same DONE, search and re-IDLE step without starting a second check. A refusal is the remaining case: BAD or NO to IDLE, or no IDLE in the capabilities. That should end push for good with a LOGOUT. It should leave lastFailure at None, put nothing in the strip's info, and set pushRefused, so the cycle can fall back to interval checks and the tooltip can show a note. pushLost should fire only when the refusal arrives after the check has ended, because that is the only time the cycle has to hear about it separately.

Edge cases I need to handle: keep-alives arriving at intervals shorter than the bound must never trigger DONE early. After a fast reconnect, reconnectDelaySeconds should still be at its first value and not backed off. The frozen-link case has to stay on one connection.

For tests, I need a Relay helper that sits between client and server. It must be able to freeze traffic, release it, black-hole it, count stopped client bytes and count connections. The scripted server probably needs "pause" and "stall" steps, along with bytesWritten and lineReceived, and those need a look. Here is what each test should pin down. The keep-alive test counts server bytes between IDLE and DONE, so DONE is shown to follow all twelve keep-alives. The frozen test checks that exactly "DONE\r\n" is held in the relay while pushLive is false. The dead-link test needs two relay connections, mail 7.5 found on the second, and recovery within ReconnectFirstSeconds minus a second. The refusal variants check one connection, no failure and no info text.

Beyond this file, the check cycle needs a test for the periodic tick on push accounts and one for falling back to checks after a refusal. The Dovecot suite should cover a black-holed link where delivered mail is still found. The health tests should check that a refused push is shown as a note and not a failure.